When the program window is small, or the screen scale is large, the form sits in a scroll area. When a run opens a box that asks about one field, that field can be scrolled out of sight, so the user cannot see what is being asked about. Before a box asks about a field, the form should scroll so that the whole field, with some room around it, is visible. Also, after a completed run, the result fields should say which point is the weakest, by name, in their tooltips.

Today `QtPlatform::AskingFor` only records the field number in the host's box memory. Nothing moves the view. `MainWindow` draws the form, and at small sizes it sits inside a `QScrollArea` higher up the parent chain. So a prompt can refer to a field the user cannot see. The host interface already offers `FieldOnScreen` and `DiagramsOnScreen`. I'll add a virtual `RevealField` there with an empty default, so other hosts keep working unchanged, and have `AskingFor` call it after it stores the field.

In `MainWindow::RevealField` I first reject any number outside `fields_`. Then I walk up `parentWidget()` until I find a `QScrollArea`, which avoids hard-wiring a pointer to the area. I map the field's top-left corner into `this`, which is presumably the scroll area's widget, and build a rect from it. I call `ensureVisible` with the rect's centre and margins of half its size plus `PixelsX(300)` and `PixelsY(200)`. I use the centre and margins rather than `ensureWidgetVisible` with its defaults because I want the whole field in view, not just its cursor, plus some breathing room. If no scroll area is found, nothing happens.

For the weakest point, I run `NameTheWeakestPoint` only when the outcome is `RunOutcome::Completed`. It takes `Last()`, checks that `WeakestPoint` indexes within `input.names`, and appends "最弱点：" plus the name to the tooltips of InvPx, InvPy, mx, my and md. Each tooltip keeps the field's text on the line before.

There are two tests. One opens a complete file and checks that field 25's tip contains "\n最弱点：P". The other uses a 480×320 window and reveals fields 1, 8, 11, 19, 25, 29 and then 1 again. After each call it checks that the field's rect lies inside the `FormArea` viewport, which covers scrolling both down and back up.